Converting a COLORREF to a QColor is written out separately in several places, some as private copies and some inline. The colour button and popup also depend on the text-painting code just to do this conversion. We want one shared conversion, in both directions, so every caller agrees on channel order.

Right now CColorButton includes objects/TextPainting.h only so that PaintSwatch can call TextPainting::ToQColor on m_crColor. CColorPopup does the same. Its RunColorDialog turns the chosen colour back with RGB(red, green, blue). The grid painter and another painting file each keep their own ToQColor in an anonymous namespace. CPenTool::InkColour builds the QColor inline. The code is the same each time, just repeated. I'll put a small imaging header in charge of ToQColor and FromQColor. The colour widgets then include that header and call it unqualified, and the private copies go away.

I'm keeping TextPainting::ToQColor as a thin forwarder so its other callers still build. Inside that namespace the call has to be written as ::ToQColor, or it would resolve to itself and recurse. The conversion only carries red, green and blue, and alpha is not set. FromQColor must pack the channels the way RGB does. A test should check that a COLORREF made with RGB(1, 2, 3) gives red 1, green 2 and blue 3, and that it converts back to the same value.